Each report section is written to the results file separately through the held file handle, so a failure part-way leaves a partial report that has to be emptied again. The whole report should be built in memory and written in one go. The section writers should simply write into any stream.

Today the averages module has two entry points. VidurkiuSkyrius writes the section into an std::ostream. Vidurkiai takes a Rankena and a SistemosKlaida, builds the section in an ostringstream and hands it to IrasytiSkyriu. The table module works the same way, with Lentele for streams and Spausdinti for the handle. Ataskaita writes section after section through the handle, stops at the first failure and empties the file. Once the program builds all four sections in one stream and writes that stream whole, nothing calls the handle wrappers. I drop them rather than keep dead code, and I give the stream writers the short names: Vidurkiai for the averages section and Spausdinti for the table. The averages source then no longer needs <sstream> or report/section.h.

In these tests only the call name changes; Skyrius and the two format tests keep their bodies. Those tests are what still matter. Writing averages must leave the stream's number format as it was, and it must write a full stop even under a comma locale. The fuzzer's averages line count check changes the same way. In the table tests, the held-file and /dev/full cases go away along with the handle path. Whether a full-disk failure is still tested where the results file is written now needs a look.